The adb helper reports itself idle as soon as its worker thread ends, not when the result has reached the caller. A caller that waits for "not busy" and then starts a second installation can see the first installation's answer land after the second one's start line, so messages in the install panel get out of order. The opposite also happens: the result arrives while the thread has not quite ended, so a new request made in response is refused. Busy and listing should stay true from the start of a job until its result is delivered.

Today isBusy and isListing ask whether fInstallThread or fListThread exists and is not finished. The worker's last act is to post its result to the owning thread with a queued invokeMethod, and only then does the thread end. So two timings are possible. If the thread finishes before the event loop runs the queued lambda, isBusy already reads false while installFinished has not been emitted; a caller that polls isBusy and then calls installToDevices starts a second job whose start line lands before the first job's answer. If the lambda runs first, the thread may still be running when installFinished fires; installToDevices calls Reap, which only drops finished threads, finds fInstallThread still set and returns false.

I want the state to follow delivery, not thread lifetime. I'll keep plain bools, fListing and fInstalling, set them when a job starts and clear them inside the queued lambda just before emitting, and only when the cancel flag is not raised. isBusy and isListing become inline getters in the header. The start functions check the flag instead of the thread pointer. Watching the thread more closely would not help, because the thread's end and the result's delivery are simply not ordered.

Once the flag is clear, the old thread has already posted its result and has nothing left to do but return, so waiting for it is cheap. That lets Reap wait unconditionally on any existing thread and drop it, and I call it only after the flag check passes, right before creating the new worker. Stop can then use Reap for both threads instead of its own loop, and it must also clear both flags. Otherwise a job cancelled mid-run would leave the tool busy forever, since its lambda sees the raised cancel flag and returns early. Stop still swaps in a fresh cancel flag afterwards, so results posted earlier are dropped and later work delivers normally. The header comment on Reap changes to say it waits for the worker to end.

A test should run two installations back to back, waiting for !isBusy before each, with different serials, then compare the whole install message text line by line. Each device's start message must be followed by its own adb output and its success line before the next start message appears. The install panel code probably still needs a look, in case it relies on the old busy timing.